Several lines in the scatter-tally code run past the project's column limit, for example the `transmission` initializer in the `ScatterTally` constructor and the projected-cell increment in `TallyRay`. Running the formatter therefore churns these files. They should conform to the formatter so style checks pass and later diffs show only real changes, with no change in behaviour.

Right now the `ScatterTally` constructor sets `transmission` to positive and negative infinity on one long line. `TallyRay` adds 1.0 to `tally.projected` at `ProjectedCellOf(ClampedProjectedIndexOf(towardA), ClampedProjectedIndexOf(towardB))`, also on one line. Both go past what the formatter allows. I only want to wrap them the way the formatter would: the second infinity moves under the first, and the second index argument lines up under the first inside `ProjectedCellOf`. Tokens, evaluation order and results all stay exactly the same.

I'll stick to the formatter's own output rather than refactor, for example by pulling the two cell indices into named locals. A refactor would bring in a semantic edit that people have to review, and the formatter would probably undo any layout I chose by hand. The same kind of long line turns up in the other files that use `ProjectedCellOf`, `ClampedProjectedIndexOf` and the draw blocks, and in the fidelity tests. Those get wrapped too, and the trailing comments on the test cases get realigned. No new test is needed. The existing tests should pass unchanged, and a formatter check on the touched files should come back clean.